After a single edit on the analysis screen (a neighbourhood's population or income, a store's category or price, or a seasonal setting), the program runs the demand calculation several times. The circles, the store cards and the list of changes each compute on their own, so the work is repeated, and there is a risk that these views disagree about the scenario after the edit. Opening the results screen computes again for each part it shows. Each change should compute exactly once, and every view should show that one result. The results screen should compute once for its table, charts and the pupil's record together.

Today `ColorCircles` works out its own model from `m_Choice.Model(clsPop->season.option)`, builds a `clsSolve` over `clsPop` and solves into local before and after arrays. From those it derives shares with `ServedShares`. The store cards and the list of experiments probably do the same kind of solve themselves. The mouse-up handler on the map buttons may also trigger work. So one edit probably fans out into several runs, and nothing ties the circles, the cards and the listed experiment to the same numbers.

The cause is that there is no single "result of the current scenario" that the screen owns. My plan is for the screen to compute once per change, keep that result (before, after, shares and total), and have every view read from it. `ColorCircles` then only reads `m_Result->before`, `after` and `shares`, and returns early when there is no result yet. That also lets `CirclePOS` drop the colour-scales argument, since placing a circle no longer needs to know how to colour it. I'd rather do this than add a cache or a dirty flag around the existing per-view solves. A cache would still leave each view deciding when to compute, and stale results would be easy to show. One owned result, made at the point of the change, is simpler to reason about. The value dialogs fit the same idea: the caller hands in the initial value instead of the dialog reading the database itself. Their tests move to checking the value handed in, even with no database present.

The awkward cases are the ones where a change arrives through more than one event. Changing population goes through `MouseDown` and then `Click` on the same area, and that pair must still add up to one run. A category change or a price change is completed by pressing a store picture. Pressing Π2 while the cards show Π1 must move the cards to Π2 and compute once, not once for the edit and once for the card switch. The seasonal settings need care as well. Changing one neighbourhood's percentage, inserting a uniform percentage and switching to another seasonal way each count as one change. Category analysis comes in two variants, by consumers and by income, and both should behave the same.

The test should run each of these cases through the analysis screen and check several things together. A change costs exactly one calculation run, produces no message, leaves a result, and adds exactly one entry to the list of experiments. To confirm the result really is the scenario after the change, the test recomputes from the current population and the result's model and compares the after figures. It then checks that each circle's fill colour matches the colour for the recomputed share. It also checks that the new experiment's served figures and total match. When store cards are showing, the test checks that they show store 2 and that the chart column sums to that store's after figure, with a tolerance of one per row for rounding.

Finally, the test opens the results screen from the analysis. It checks that the screen says it computed, that its final figures equal the recomputed after, and that exactly one more run happened for the whole screen.

The benchmark for recalculating the circles should follow suit, with one compute and the colours taken from it.